The data layer has the same small lowercase routine written out again in almost every source file: the ODBC connection, the SQLite connection, the recordset, the connection-string parser, the provider dispatch and the grid renderer. The connection-string parser also keeps its own blank test and trim helper. These copies are easy to let drift apart, and that matters because column, table, key and provider names are all matched case-insensitively through them. I want one shared set of text helpers that every file uses, so that case folding and trimming behave the same everywhere.

In this ODBC connection file, a local Lowered takes a std::string by value and folds each byte through std::tolower on an unsigned char. Open uses it to compare SQL_DBMS_NAME with "postgresql" and so decide on returning_. FindBaseTable uses it as the fallback when a result column's name does not match a base column exactly. The recordset, the SQLite connection, the connection-string parser and the grid renderer each carry a near-identical copy, and OpenDefaultConnection folds the provider name inline. The parser also has IsBlank and Trimmed of its own.

I will add a shared header, control/data/text.h, with Lower, Trim and IsBlank in a text namespace, and switch every caller over. Keeping a file-local helper in each place would keep the repetition. Moving Lowered into some existing header would couple unrelated files. Lower has to accept both std::string and std::string_view, because the recordset passes string_views, the SQLite code passes const char* and the parser passes the result of Trim. Trim probably returns a view, so callers that need an owned string wrap it in std::string. Here the <cctype> include goes away along with the local helper, and the text.h include comes in.

The behaviour must not change. The folding stays per byte through unsigned char, so bytes above 0x7F are not sign-extended into undefined behaviour. An empty DBMS name still lowers to an empty string and does not match. Tests should pin down mixed-case provider names such as "SQLite", a DBMS name like "PostgreSQL", case-insensitive column lookup in FindBaseTable and FieldIndex, and trimming of connection-string keys and values that have surrounding whitespace, including a string made up only of blanks.